There is no quick way to run the last image command again. Users want Ctrl+R to repeat it, using the control values at that moment, from a menu entry that reads "Repeat" followed by the command's name. The entry stays disabled until a command has run.

To show "Repeat Full Colors", the window has to turn a command's menu name into clean display text. Menus and actions both have names like "mnuColor" and "mnuimma", so I want one lookup on the window that returns the caption for either. The window tests then stop using Find<QMenu>(...)->title() and use that lookup. The repeat entry builds its label from the same caption, and the open dialogs take their titles from it too. Raw QAction text is probably not the right thing to compare against. It may carry accelerator markers, and QMenu titles and action text are read through different calls.

In this file, the open-dialog title checks for mnuimma and mnuimmb should compare against window->Caption instead of Action(...)->text(). That keeps them checking the text the user sees, and they stay stable if the stored action text changes. The repeat tests should pin down the disabled start, the Ctrl+R shortcut, the "Repeat Full Colors" label, and a rerun that uses the new slider value.